Embedded pictures are always written into the output folder, even when a TEMP folder exists for them. The tables the preparatory phases build also lack structure. Context names are a plain vector searched by hand. Window names and extracted pictures are bare string vectors, and a picture does not record which folder it went to. Context pairs, K/A keyword tables, browse groups and the font model have no shared home. The topic writers also reach for outside services without a clean way to get them.

The wanted outcome: pictures embedded in the RTF go to TEMP when it is set, and every output folder reports its warnings. The conversion tables live in one shared shape on the help file, so the phases and writers agree on what exists and when.

Right now ConversionSession only holds the diagnostics, one OutputDir and the running RTF character count. HelpFile carries a loose mix of state. It has `known_context_names` as a vector of KnownContextName. It has `extracted_pictures` and `window_names` as plain string vectors. It has a `font_styles_built` flag and a `new_font_descriptors` flag that WriteFontTable sets as a side effect when it first reads |FONT. There is nowhere to keep the context map, the K and A keyword tables or browse groups. A picture's entry cannot say which folder its file landed in, and that matters once pictures may go to TEMP instead of the output folder.

I'll give the session an optional `temp_folder` pointer, null by default so existing callers keep working. In the constructor I wire both the output folder and the temp folder, if there is one, to report to the session's diagnostics. OutputDir now warns when it rewrites an unsafe name, and those warnings have to reach the user. The driver probably decides whether TEMP exists and passes it in. The session only records it, and the comment says that without it pictures fall back to `output`.

For the tables I'll move KnownContextName into a tables header, next to KnownContextNames, ContextMap, KeywordTable, WindowNames, BrowseGroups and ExtractedPictureList. HelpFile then includes that header along with fonts and services, and holds the tables directly. I keep the context map and the keyword tables as `std::optional` rather than empty vectors. That distinguishes "not loaded", meaning no recompilation or PageLinks, from "loaded but empty", and readers must check it. The font model replaces the two font flags. Building the style table becomes its own step, separate from writing the font table, so `font_styles_built` and `new_font_descriptors` go away. The descriptor format probably lives in FontModel now, and every reader of those flags needs a look.

For services I add a nullable `services` pointer that the driver sets. I also add a `topic_services()` accessor that falls back to a static do-nothing TopicServices, so writers never null-check and tests without a driver still run. That is better than requiring the pointer everywhere, though TopicServices must be default-constructible with harmless behaviour.

Elsewhere, every use of `known_context_names`, `extracted_pictures` and `window_names` must move to the new types, and WriteFontTable callers have to call BuildFontStyleTable first. Tests should cover several things. With TEMP set, a picture embedded in the RTF lands there and its entry names that folder. Without TEMP, it goes to the output folder. A rejected unsafe name on either folder produces a warning through the session diagnostics. The context map and keyword tables stay empty optionals when they are not loaded. Conversion still works with no services set.